Today the capture journal reports every problem as a ready-made English sentence. Commit returns a string that is empty on success. The same sentences are built separately wherever the journal opens, writes, backs off or replaces a damaged file. Callers and tests can only tell failures apart by searching for pieces of wording, and a retry note is glued onto the end. I want each failure to carry its kind and its facts: the journal name, the detail, and for a damaged journal the damage, the file it was kept as, the first new number and whether that number came from the clock, plus any retry pause. One shared wording should be built from those facts, so callers can act on the kind and tests can compare whole messages.

Right now a failure in SqliteJournal is only a string. The constructor calls open(false, &why) and, when why is non-empty, builds "The capture journal … can not be opened (…). Captures are refused until it can be." by hand. replaceDamaged writes one sentence into why and a different one into the message box. The backoff keeps a refusal_ string, and the thread test expects " The journal is tried again in 1 s." tacked onto the end. The tests probe all of this with find and rfind on fragments such as "can not be written" or "numbered from 1796565839000 on". Any rewording silently breaks them, and a caller has no reliable way to tell a write failure from an open failure or a damaged, stuck file.

The root problem is that data and presentation are fused. The reason for a failure and the sentence a person reads are the same string, so the wording has to be repeated at every site. I'll turn a failure into a record that holds a code (cannot open, cannot write, damaged and replaced, damaged and stuck), the journal name, the detail, the damage text, the aside name, the first new number, a fromClock flag and retryInS. commit then returns an optional record, and nullopt means stored. I'll keep a single text function, with a telling argument, that renders it. The constructor's notice, the notice after a replacement and the refusal each pick their telling. I considered keeping the strings and adding a code next to them. That leaves the duplicated concatenation in place and still lets the two drift apart, so I'd rather the record be the only source.

open needs care. "Not made yet" must still come back as false with no failure, which the optional expresses directly; reset() replaces clear(). I'll add a cannotOpen helper so every opening path builds the same kind of record with the detail filled in. That covers a failed sqlite3_open_v2, a failed makeTables and an openExisting that answers kCannot. Folding the missing-file and empty-file cases into one makeTables call at the end keeps a single place where a failure to make tables becomes a cannot-open record. openExisting and makeTables can keep their plain string reasons inside, because only the outer record matters to callers. refusal_ needs a default, so it starts with the cannot-write code. backOff will take the record and stamp retryInS on the copy it hands out during the pause.

This ripples outward. The CaptureJournal interface's commit changes type, and so do failedWrite and backOff. CaptureOutcome probably needs to carry the record alongside its message so listeners can inspect the kind. The fake journal in the capture-rules tests will hold an optional record, and the thread tests will compare records and their rendered text.

For the tests, I'll compare whole messages against the text function's output rather than fragments. The replaced-garbage case builds the full record: damage "file is not a database", aside "TRV4CAP.damaged-20261206-140359.DB", first 1001, told as a notice. The clock cases use the damage texts "file is not a database" and "it is not a capture journal", with first 1796565839000, fromClock true and the aside name taken from the folder. The unopenable-folder test checks the code, the journal name and retryInS 0, and it checks that the detail is non-empty, since the SQLite wording varies. Its start-up message box still has to begin with "The capture journal TRV4CAP.DB can not be opened (".

In the forked write test with the file-size limit, the child decides success by the cannot-write code and an unassigned sequence, not by wording. The locked-journal thread test compares the record before and after the pause, with retryInS 1 during it. Committing successfully must give exactly nullopt.